In the fiscal report window, the seller range boxes take only the first five characters of whatever is typed. So a seller code typed too long, such as 000130, silently becomes 00013, and the report for the wrong seller is produced with no warning. A code that is too long should be refused with a message that names the box, for example "El campo Desde no puede tener más de 5 caracteres", and no report should be written. An item picked from the list, like "00013 - AGENCIA ORIENTE", should still go as its code.

Right now reporfiscal::codigoReporte takes the first five characters of the combo text with left(5) and trims them. That value goes into @VENDEDOR1 and @VENDEDOR2, which are VarChar of width 5. Because of the cut, a picked item works: "00013 - AGENCIA ORIENTE" yields 00013. But a typed 000130 also yields 00013, which is wrong. The fix is to take the first word of the trimmed text instead of a fixed prefix, using core::primerapalabra. Then, before the query runs, refuse any code longer than the parameter width. I'm adding a named width constant so the parameter size and the limit stay in step.

Form25 is getting the same treatment. Its sellers and group are limited to 5, and its lottery box to 3, with the caption "Loteria". Both windows should share one helper, core::conectaLimiteCodigo, hooked up in the constructor for VEND_DESDE and VEND_HASTA. That is better than clamping with setMaxLength, because a max length would block typing "00013 - AGENCIA ORIENTE" in full. What matters is the code part only, checked on "Generar". The refusal message has to name the box (Desde or Hasta) and stop before any page is written.

The test should cover three cases. A bare 000130 in both boxes is refused naming Desde. A valid Desde with "000130 - AGENCIA ORIENTE" in Hasta is refused naming Hasta, which shows the first-word rule also applies to text with a name after the code. "00013 - AGENCIA ORIENTE" through a bare 00013 produces no prompt, and the page shows seller 00013 but not 00012. For each refused case, the test should also check that the report file does not exist.